The preview refuses metafile pictures. Opening a .wmf or .emf file only shows a message that Windows metafiles cannot be shown yet. The open dialog does not offer them at all, and it does not offer the .cmf drawing collections either. Users who keep artwork as drawings cannot preview it under a scheme, colour it, or save it.

The preview should open these drawings. The coloration popup should let the user pick a drawing's objects into places and apply them. Save As should offer to write the drawing back as a metafile, with the usual raster formats also offered.

Today LoadFile checks IsMetafile first and shows a message box saying that Windows metafiles cannot be shown yet, then returns false. The document never gets the file. The filter list used to open files names only the raster types. SaveAs always offers kSaveFilters and maps the chosen filter index into kSaveExtensions. SelectColorationArea has a comment saying that only raster pictures reach it. The popup is always opened with the reference image, and WM_PREVIEW_APPLY always calls ApplyAreas with the popup's regions. So the refusal in LoadFile is the only thing keeping drawings out. Once I drop it, every later step has to tell a drawing apart from a raster picture.

The document side appears to hold the drawing state already. There is a metafile_ flag, object lists in placeObjects_, HitTest on the pristine drawing, and ApplyObjectPlaces. The popup gets OpenDrawing, IsDrawing and PlaceObjects. I will branch on doc_.IsMetafile() when I open the popup. For a drawing I build one object list for each of the kPlaceCount places from doc_.PlaceObjects(k) and pass it together with doc_.Drawing(). On apply I ask popup_->IsDrawing() and send PlaceObjects to ApplyObjectPlaces, otherwise the areas to ApplyAreas. I could make the drawing path reuse region flood fills on the rendered reference, but then picking would follow pixels instead of the drawing's objects. Two rectangles that share one brush could then not be told apart, so objects are the right unit. Asking the popup at apply time, rather than the document, keeps the choice tied to the view that actually produced the result. I keep the popup's places and picked vectors in both branches so that the rows still show areas.

For the open dialog I add .emf, .wmf and .cmf to the "All Supported" entry and add a separate filter for each. Whether .cmf really loads depends on the document's Open and on IsMetafilePath. I will turn the local IsMetafile into a wrapper around IsMetafilePath so the preview and the document agree on what counts as a drawing. That helper still needs a check to confirm it covers cmf in the way I expect.

For Save As I build a drawing filter list with EMF and WMF first, then the five raster formats. It has a matching extension table of the same length, in the same order. The clamp on the filter index must use whichever table is in use. If it did not, a drawing saved with the last filter would index past kSaveExtensions, or a raster save would pick a metafile extension. Both the drawing flag and the count are computed once, so the filters and the extensions cannot disagree. Whether WriteTo actually writes .emf and .wmf for a drawing is the document's job and I should verify it.

There are edge cases. The popup now shows at once when a drawing opens, as it does for pictures. Clicking an object that is already in another place, or clicking the background, should give the existing "already selected" and "can not be selected" messages. The connected flag is passed as the popup's "single" parameter for drawings, and that naming deserves a look to make sure the meaning is not inverted. Reopening the popup must restore each place's objects.

A test should write a small WMF with three rectangles sharing one brush and open it. It should check that the popup is a drawing and that the status text reports wmf. It should pick objects 0 and 2 into two rows, confirm both error messages, and apply. Then the document's PlaceObjects should match, and the output should paint those rectangles in the scheme colours while leaving the middle one blue. On reopening, the rows should be restored.